A batch that walks a data set and edits every row, such as the master-stock copy, computes every calculated field again at each move, edit, value set and post, although it hardly ever reads them. Turning autoCalcFields off for the batch is unreliable: a field read during the walk can show stale values. Users need a per-data-set opt-in, setCalcFieldsWhenRead, that computes calculated fields only when one is read, from the current record's values, so batches stop paying for work nobody uses.

Today computeCalcFields runs every time the record changes, unless the caller turns autoCalcFields off. The copy routine does turn it off, on the assumption that nothing reads a calculated field between edit and post. But it does read the VAT a row's edit starts from, so that assumption is fragile. I want the computation to be lazy instead: computeCalcFields only marks the record as due when the mode is on, and Field::value() settles a Calculated field before it reads the buffer. The settling step must clear the mode for a moment so the real computation runs, and it must restore the mode even if onCalcFields throws. Switching the mode off must not lose a computation that is still due. So the due flag stays set, and the first read still computes it. Lookups already go their own way through lookupValue.

The test should walk and edit every row and see zero calculations. A read after last() should compute once, and a second read should not compute again. After edit() and a value change, a read should reflect the new value. After cancel() and switching the mode off, the pending computation should still run on read, and a move should compute at once. The copy routine swaps its autoCalcFields guard for this mode.